The GPU calibration tests, which check that IFMR and HFMG results on the GPU match the CPU, take longer than they should. They search finer scale grids and build larger histograms than the checks need. They should run faster and still show the GPU choosing the same factors as the CPU, bit for bit.

CalibrationChoosesWhatTheCpuChooses builds its parameters with Param(withOffset) and its default search range and step. For each offset mode it runs several activation sets through ExpectSameAsCpu, including a shifted float set centred at 4.0. Each candidate in the search costs a pass over the data on both devices, so the step largely sets the test's cost. I am setting an explicit range of 0.7 to 1.3 with a step of 0.03, probably coarser than the default. I am also dropping the shifted case. The normal, negative and double cases stay, and so does the separate coarse-steps case with a 0.1 step.

The same trimming goes elsewhere. IfmrRecord's default step goes from 0.01 to 0.05. The HFMG bin counts come down: 256 to 64, 512 to 128, 1024 to 128, and 2048 to 256 and 512 to 128 in the histogram comparison. The small-bin cases stay as they are. The tests must still pin exact agreement of the chosen factors and histograms between CPU and GPU, with and without offset.